The BIRD file tests only check files by loading them whole. Now there is a way to check a file by reading it in pieces, and the updater relies on it to accept downloaded images. Nothing in the tests yet confirms that its verdict always matches loading. A disagreement would let a bad image through or turn away a good one. The tests should pin the two to the same answer.

Today the test fixture's LoadError helper only captures the exception text from constructing a BirdFile. Exercise only runs the operations that walk the blocks on a file that already loaded. The updater's _loads_as_bird now returns VerifyFile(path) && CheckFile(path) instead of constructing the file. So the piecewise check is what actually accepts an image, and the unit tests never ask whether it agrees with loading. I don't want to write a parallel set of cases. Every file these tests already build is a useful probe, so I'll hook the comparison into the shared helpers.

In LoadError I'll take the error string and expect CheckFile(path) to equal error.empty(). Every refused case then also pins CheckFile to refuse, and a clean load pins it to accept. In Exercise I'll expect CheckFile(file.GetPath()) to be true, because any file that reached it loaded. One boundary needs an explicit call: the file with exactly kMaxBlocks blocks. It loads, but probably never goes through Exercise, so I'll check it there directly. The fuzzer gets the same two-way assertion.